The graphics object store spells out the same rules twice. When a segment's pages may be returned, and when a whole chunk may be dropped, is written once where an object is forgotten and again in the sweep after a commit. The walk over every object a transaction's journal keeps is also written twice: once to clear the saved marks and once to tell listeners after a rollback. The helper named for ending a transaction also runs during a rollback that goes on. Each rule should live in one place, with a name that says what it does, and the store should behave exactly as it does now.

Today `forget` removes the object from its chunk. If no transaction is open, it computes the segment index and calls `give_back` when `segment_live` for that segment is zero and `first_id + (seg + 1) * segment <= next_id_`. Then, if `live` is zero and `first_id + Chunk::size <= next_id_`, it resets the chunk's slot. `give_back_empty`, which runs after a commit, loops over every segment of every chunk and repeats both tests. It also checks the `given_back` bit, which `forget` skips. The two copies can already drift, and they differ in that one guard.

I want the segment test inside the chunk as `give_back_if_empty(seg, next_id)`. It returns early if the segment is already given back, still holds objects, or has ids not yet handed out, which is the `>` form of the old `<=` bound. The chunk test becomes `spent(next_id)`. Adding the `given_back` guard to the `forget` path changes nothing in practice. A segment is only given back when it holds no objects and every one of its ids is used, so no object in it can later be forgotten. Checking the bit there just makes the helper safe to call from anywhere. Putting the knowledge on `Chunk` rather than in a store-level helper fits, because every field it reads is the chunk's own.

The journal walk has the same problem. It visits `saved`, `children`, `points`, and every id in each `styles` run. `end_transaction` uses it to clear the `saved`, `point_saved` and `children_saved` flags, and `rollback_transaction` uses it to send `property_changed` for each id that is still live. I'll move it into `Journal` as `for_each_kept`, taking a visitor. Its comment should say that an id may be visited more than once, since the same object can sit in several lists. Both callers already behave that way: clearing a flag twice is harmless, and the rollback notifications fire once per visit, as they do now.

I'm also renaming `end_transaction` to `clear_saved_marks`. A rollback that carries on calls it and then empties the journal's lists while the transaction stays open, so the old name says something untrue. The declaration in the header has to follow, with a comment saying the marks are cleared so that the next change to those objects is saved again. `commit_transaction` and `rollback_transaction` are the callers I know of. I should still search for any other use of the old name before removing it. Both the function and the visitor path must stay `noexcept`. The lambdas only call `slot_of`, `live`, `handle_at` and `tell_each`, so nothing new can throw.

I considered a free helper that takes a chunk and `next_id_`, but it would need every chunk field anyway. Member functions keep the chunk's invariants together. The journal walk likewise belongs to the journal, because only the journal knows which lists hold kept objects.

Since behaviour must not change, tests should pin down the existing results. Deleting all objects of a fully handed-out segment outside a transaction returns its pages, and emptying a chunk whose ids are all used drops it. A segment whose ids are not all handed out is kept. Inside a transaction nothing is returned until commit, and then the sweep returns the same segments and chunks. After a rollback that continues, changing an object that was saved before must save it again. Listeners must still get `property_changed` for each kept object that is live after the rollback.